Searching a list against the shared server is slow, and the file and server engines can disagree. On the server, text searches ignore the trigram indexes and scan the table. A narrow search's page is often found by walking the sort column's index far down a long table. The footer totals find the matching rows twice. Some of the count queries used to judge whether a search is broad put subqueries in FROM with no alias, which the server may reject. Searches should use the server's indexes and still give exactly the same rows, order and footer as a plain scan.

Today `searchClause` chooses the indexed form of each text search only when `hasTable(textSearch.index)` holds. That is the file's own text index, so on the server every text search falls back to `textSearch.scan`. The list's `searchConditions` are appended one by one after the text searches. When the walked clause is built, each text search is wrapped in `+( … )` so that it cannot drive the file's loop. None of this suits the server. There the trigram index sits on the columns themselves, so the ILIKE in the scan form is already the indexed form. The `+` wrapper is meant for the file's planner, so I drop it when `onServer()`.

The server's planner reads an OR through several indexes only when every part of the OR has one. A name looked up in another table, the conditions holding " IN (", has no index there. So I mark the search as indexed and let each part be gathered on its own. A list's own column conditions are joined into one parenthesised OR, because one multi-column trigram index answers it as a whole. That group goes in right after the text searches. The pattern parameters for everything from `m_def.textSearches.size()` onward are then pushed in the final order of `conditions`, so the marks and the values stay in line. Text under three letters gives no trigrams and still scans. With fewer than two parts on the server, gathering ids only adds a join back to the table, so `indexed` stays false.

In `pageStatement`, the gathered ids are put in order within their own table before they are joined to names. On the server the planner would rather walk the sort index and test each row against the ids. I wrap the gathering in a subquery with OFFSET 0 under the base table's alias, taken as the last word of `m_def.baseTable`, so the rows are gathered first. A windowed walk makes no sense on the server: it walks the sort index until the page is full. So the window is skipped there, and `readPage` treats a short page as the end rather than moving on to the next window.

The broad-search counts in `broadSearch` nest subqueries in FROM with no alias. I name them `candidates_`, `found_` and `first_found_`. Postgres needs that alias, and the file accepts it too.

`scannedTotalsStatement` runs the WHERE twice, once for each half of the UNION ALL, so a search gathers its rows and looks them up twice. When the search has ids, I gather once in a MATERIALIZED CTE that both halves read, with the parameters passed once. The other-currency half then filters only on `otherCurrency`. The rows keep the order they were found in, so the sums add in the same order and the footer does not drift. Without a search, the statement stays the plain two-pass form.

Other places need to change with this. The server needs trigram indexes on the other lists' own columns, which is a new migration. An existing migration test that deletes the last migration's row should look up "list totals" by its description instead. Cheques should become an indexed text search with a matching file index. The test should run each list, both narrow and broad, including a two-character text that scans and a sort on a non-date column. It should check that the rows, their order and the footer equal those of one plain scan, on both the file and the server.